The USER layer's message box code still reaches into one catch-all `host` bucket for everything. That bucket holds the event log, the beep mixer and the display driver, and the code uses the `tl::host` names for all of them. The project is splitting that bucket so that each piece lives with the subsystem that owns it: event logging in runtime, the mixer in audio, and the display driver under USER. MessageBox and MessageBeep should build against that layout and keep behaving exactly as they do now. Having one undifferentiated host layer blurs ownership and makes the layers hard to keep apart.

Right now MessageBox fills in a `tl::host::MessageBoxInfo`. It logs a "msgbox" event through `tl::host::logEvent` using a `tl::host::Json`, and returns the default button early if the run has ended. Otherwise it asks `tl::host::displayDriver()` for an immediate answer, and failing that it runs the modal dialog. MessageBeep logs a "beep" event and then calls `tl::host::playBeepTone`. None of these pieces really belongs to a generic host layer. The event log and JSON type move to `tl::runtime`, the beep mixer moves to `tl::audio`, and the display driver with its info types becomes part of `tl::user` itself.

Since this file already sits inside `namespace tl::user` and has `using namespace tl::user` at file scope, I can name `MessageBoxInfo` and `displayDriver()` without a prefix. That matches how the dialog manager will call `displayDriver().baseUnits` and `IdleRequest`. The runtime and audio calls keep full qualification, because they are other subsystems' APIs and I want that visible at the call site. The includes need the same care: `audio/audio_mixer.h`, `user/display_driver.h` and `runtime/event_log.h`. `user_internal.h` now resolves relative to the directory, just as it does in the dialog file. I'm not adding a thin compatibility alias under `host`, because that would keep the blurred ownership alive.

Behaviour must not move. The event fields, the early return when `runEnded()` holds, the headless answer path, and the fallback to `info.defaultButton` when `runDialog` returns a negative result should all stay the same. Existing tests are enough to check this: a logged msgbox carries caption, text and style, the default "Error" caption still applies, and the beep still logs its type and reaches the mixer. The other callers, such as main, the dialog manager and the wave tests, need the matching namespace updates.